Every GPU backend writes its kernel program family name as its own string literal and builds its compiler option string by hand with snprintf, a fixed buffer and manual length bookkeeping. The n-factor SLM backend is one of them. This duplication lets names drift between backends and the kernel library, and each copy of the truncation logic can behave slightly differently. I want this backend to take its program name from the shared kernel naming and to build its options through common code. The option text and cache name must stay exactly as they are today, so cached and prebuilt kernels still match.

Today the backend declares `program_name` as a local character array holding "gpu_framework_c2c_1d_n_facts_slm". `format_options` zeroes a `build_options` struct that wraps a 1024-byte `text` array. It snprintfs the main format (single or double precision) into the array and tracks `used` by hand. If the first write fit, it appends `extra`. Then it appends each nonzero optional define (`LOAD_STORE_TAIL`, `LOAD_LOOP_BOUND`, `LOAD_LOOP_TAIL`), and skips the rest once `used` goes negative or reaches the buffer size. The build loop passes `options.text` to `build_cached_kernel`, and `build_options_text` turns `.text` into a `std::string`.

The sibling backends (three-factor, four-factor, n-factor colbatch) are moving their literal names onto shared constants in the kernel program-name header and their snprintf code onto a common option-text builder. This file is the same pattern repeated. Fixing it here removes another private copy of the family string and another hand-written overflow check. Those copies are exactly where a typo in a cache key or an off-by-one in `used` arithmetic would go unnoticed.

I could keep the snprintf code and only swap the name. But the point is that every backend truncates the same way, so I'll use the shared builder sized with `options_bytes` and the `keep_prefix` overflow policy. The old code keeps whatever prefix fit and stops appending once the buffer is full, and `keep_prefix` looks like the matching policy. I still need to check that once a write overflows, the builder refuses later `add` calls instead of starting to write again. It also needs to handle a negative snprintf return the way the old `used < 0` guard did. `format_options` then returns a `std::string` directly, and the `build_options` wrapper struct goes away. `program_name` becomes a `const char*` pointing at `kernels::family_c2c_1d_n_facts_slm`.

Edge cases follow from that. A zero optional value must still emit nothing. An empty `extra` must add nothing. The three optional defines must keep their order after `extra`, because the option string feeds the cache key. Truncation at the 1024-byte limit is unlikely with these formats, but the result should still be the same prefix as before. At the call site, `options.c_str()` is taken from a local `std::string` that lives through the `build_cached_kernel` call inside the loop iteration, so the pointer stays valid.

Other pieces have to follow. The include list gains the option-text and program-names headers. The header comment should stop quoting the literal name. `build_options_text` simply forwards the returned string. `<cstdio>` and `<cstring>` may no longer be needed by the option code; I'll check whether anything else in the file still uses them before deciding. I also need to confirm that `family_c2c_1d_n_facts_slm` expands to exactly the old string, since the kernel cache and `kernels::program_text` look things up by that name.

A test should check that `build_options_text` produces output byte-for-byte equal to the old formatting for representative single- and double-precision blocks, in both directions. It should cover each optional value both zero and nonzero, and with and without `extra`. A second check should confirm that `program_name` compares equal to the previous literal. If practical, an overlong `extra` should show that the result is capped and keeps the leading prefix rather than failing.